Every piece of text in the main window is hard-coded Japanese: the menu items, the About and yes/no dialogs, the "wrong INI file" warning, the settings-value complaints and the note shown when the manual can't be opened. We want the program to show these in the language the user chose, with English as the first language besides Japanese. The Help menu should also open a manual in that language, kept beside the Japanese manual. What the program writes to the settings file must stay exactly as the Japanese program writes it, because windows are identified there by their Japanese captions.

Right now the main form builds its menu through MakeItem, which takes a plain const char* caption, and CreateMenu passes literal Japanese strings such as "[開始(&S)]" and "終了(&Q)". CreateDialogs sets the About dialog's caption, OK button caption and hint from literals. The same goes for the message box in AutoIniFileIniLoaded, the string RepairInteger builds by concatenation, the manual-not-found warning in ManualItemClick, and the yes/no texts in ClearHiScoreItemClick and ConfirmQuit. The UI has no language switch of any kind.

The project already has a translatable text type, TText, with Tr for looking it up in the current language and Format for filling in placeholders. Component strings are being moved into ComponentTexts, and game strings belong in a GameTexts table. So I will change MakeItem to take a const TText& and call Tr inside it. Every menu caller except the separator then passes a GameTexts entry and cannot forget to translate. The separator N1 has no translatable content. I will give it an inline TText{"", "-"}, which probably means an empty key with "-" as the source, so "-" passes through unchanged. Whether Tr really leaves it alone still needs a check.

Captions need different handling from everything else. The settings file records windows by their source caption, so dialog captions cannot be translated at assignment time. AboutDialog->FormCaption gets ComponentTexts::AboutCaption as a TText, and the dialog keeps the source text and translates only for display. The OK button caption and hint are display-only, so they go through Tr directly. That matches what TAboutDialog's constructor does in the dialog component. Hints and messages for the yes/no prompts in ClearHiScoreItemClick and ConfirmQuit are display-only too, so they go through Tr.

The concatenated messages are the trickier part. In English the word order differs, so gluing fragments together will not work. RepairInteger will use Format with GameTexts::ValueTooSmall and three arguments: the key, the raw value and the minimum. The manual warning becomes Format(GameTexts::ManualNotOpened, {manual}). In both cases the translator places the values. A caught EConvertError still shows error.what(). Whatever the conversion layer produces there is presumably already translated, which is why the tests now expect Format(ComponentTexts::NotAnInteger, ...).

For the manual I will ask Application().Language() which language is loaded. If IsSource() is true I keep "Manual.txt". Otherwise I open "Manual-" + Code() + ".txt" in ExeDir(). A missing translated manual is not special-cased. It falls into the existing path, where Shell().Open fails and the warning names the file it tried, so the user learns which file is expected.

The tests that compared literal Japanese should now compare against Tr or Format of the same entries, and against .Source for captions. A new test should click the manual item in Japanese, then load "en" and click again, and check that Manual.txt and Manual-en.txt were opened in that order. Another should run with English and check that the shown titles, buttons and menus change while the saved INI stays byte-identical to the Japanese run. That second test guards the rule that the settings file depends only on source captions.